The same recursive-mutex setup (init attributes, set recursive, init, destroy attributes) is copy-pasted across the video surface, zip reader, allocators, managers and file system code. We want one shared way to do it, so the setup stays consistent and callers can check whether initialisation succeeded.

In this file an anonymous-namespace helper, initRecursive, builds a recursive pthread mutex, and the VideoSurface constructor calls it for decoderLock, planeLock and textureLock. The zip reader has an identical helper, the buddy allocator has one called initLock, and several managers inline the same five calls. Two of them, SpriteManager and VideoSurfaceStreamer, keep pthread_mutex_init's result to record whether the lock exists. The local helpers return void, so that result cannot be passed back through them.

I'll put an inline initRecursiveMutex in the header that already holds ScopedLock and have it return pthread_mutex_init's result. Then every site calls it, and the files that track success compare the return value with zero. Here I drop the local helper and call the shared one for all three locks, ignoring the result as before. StackAllocator needs to include that header, and other files probably need a check that they already do. A test should check that a thread holding one of these locks can lock it again without deadlocking.